When the settings window closes or the program gets a signal just after the user accepts a device-local operation, such as a time zone change or turning automatic time on or off, the program can exit while that operation's worker is still running. The change may then never land. Saves already hold the program's end for a short bound until they are done. An accepted operation should be held the same way, until its outcome is in or its check refuses it. Tests also need a way to replace what time and time zone changes go through, so the machine's clock is not touched.

Today the runner accepts an operation, hands its work to a worker started through RunnerOptions::start_thread, and sync() takes the worker's answer when it comes. Nothing counts that operation toward the program's end. The window's loop keeps going only while page_workers/unsaved.hpp counts unsaved changes, and that count covers saves, not operations. A switch flipped just before close can therefore be dropped. I want each in-flight operation to carry a page_workers::UnsavedChange, created when the operation starts. It ends once the outcome is in, meaning the status is final for the operation's key, or once the operation is refused. Putting the mark on the in-flight record keeps it tied to that operation's life rather than to a page, because the page may close while the operation runs.

I'll split the current body of sync() into take_worker_answer() and have sync() call it. After that, sync() checks `refused` or `status_.get().is_final_for(key)` and ends the mark. That keeps the answer handling as it is and adds one rule for ending. Paths that clear in_flight_, such as abandon or replacing the page, probably destroy the record, and I need to check that destroying the UnsavedChange stops the count. Otherwise a refused or abandoned request would hold the exit until the bound runs out.

Separately, the time-date work currently calls apply_time_date_operation directly against the machine. I'll add a shared system_ops::TimeBackend to RunnerOptions. The constructor fills it with SystemTimeBackend when it is empty, and the work lambda captures it. Tests should check three things: unsaved_changes() rises on accept and falls once the status turns final; a refused check also releases the count; and a test time backend receives the time-date call.